Reading a TLV item from the central server's item lists is slow for large values. It copies byte by byte, with a bounds check on every byte, and a value can declare up to 64 KiB. Items should be read quickly. A value cut short by the end of the data must still come back at its declared length, zero-filled past what is there.

Today get_item reads the type and the 16-bit length, then resizes the value to n. It fills the value one byte at a time through byte_at, which returns 0 for any offset past data_.size(). That per-byte branch and indexed store costs the most on large items. It is also the only reason byte_at exists. I'll compute how many bytes are actually present, min(n, remaining()), and copy that span straight from data_ in one assign. Then resize(n) zero-fills only the part the end cuts off. Building the iterators from position_ plus present keeps them inside the data. When nothing is present I skip the assign, so I never form an iterator from a position that may already lie past the end. Once nothing calls byte_at, it can go.

position_ still advances by the full declared n, and remaining() probably already clamps, so a later read past the end yields empty or zeroed results as before. Tests should cover an item with no value bytes present (zeros, position 7). They should also cover a 65,535-byte item with only 300 bytes present: those bytes are kept, the rest is zero, position is 4 + 0xFFFF, and the next item read is empty. A benchmark over whole and cut-short item lists would show the gain.